The tool can list, clean and back up databases, but it cannot prove that a database's backups are usable. Add a verify command that checks each database's last backup chain, taking names or --user-databases. The usage messages and tests should recognise the new command.

Today --user-databases is accepted only by clean and backup. Its help text says so, and the usage error for misusing it, checked in the CliUsage HelpVersionAndUsageErrors table, reads "--user-databases is an option of clean and backup only". Verify is a new command that works per database, like clean and backup, so it should accept the same choice between listing names and taking every user database. That means the error text has to name verify as well. The other parts of the work are a Verify action, the NoBackup and ChainBroken outcomes, a --restore-test FOLDER option, the verified-files report fields and the metrics families.

The check that produces this error probably still needs to admit verify, and its message wording must match exactly: "clean, backup and verify only". In this file I only update the expected string for list with --user-databases. Further tests should pin down that verify with --user-databases is accepted, that verify with neither names nor the flag is rejected, and that --restore-test given to another command is an error.